Each VM test fixture has its own copy of the same SetUp. That SetUp starts the virtual devices, fails the test inside the guest (NIMBREL_VM_GUEST set) and skips it anywhere else. The copies can drift apart. The VM tests should share one fixture with this behaviour, so that a fix or a new test happens in one place.

In this file, HidrawVm derives from ::testing::Test and has its own SetUp. That SetUp calls vm.Start(why). If starting fails, it fails the test when InGuest() reports NIMBREL_VM_GUEST and skips it otherwise. The fixture also holds its own vm::VmDevices member. NotificationVm, UnplugApplyVm and ApplyVm repeat the same block, calling std::getenv directly. The rule lives only in these copies, so any change has to be made four times.

I'll put a VmTest base class next to VmDevices in the vm namespace. It gets the SetUp, the protected vm member and a comment explaining the guest-versus-host rule. Its header will then need gtest, and its source will need cstdlib. HidrawVm will derive from vm::VmTest and keep its helpers. The local InGuest helper will go away. The behaviour must not change: a test still fails inside the guest and still skips on a host without uhid or without permission. Helpers such as Mouse() keep using vm, so the member name must stay the same. The other fixtures move to the base too, and they drop cstdlib where nothing else uses it.